If the user deletes a list while a fetch is running, the fetch still treats that list's products as already seen. The list comes back with nothing new, or with its products not marked as new. A deleted list should forget what it saw, so the same fetch rebuilds it whole, with every product new and announced.

Today FetchSession::FetchList asks the FetchSnapshot whether each ASIN is known for the list's key. That snapshot is taken before the worker starts, so it cannot reflect a delete made during the fetch. The main thread already tells the thread about deleted keyword alerts through withdrawAlert, which the thread checks through isWithdrawn, but deleteAlert probably does not send that word for lists. The session has no way to ask about it either. I keep the snapshot immutable and let the thread inject a callback into the session instead. FetchList then counts every product as new when its key is withdrawn, and no callback means nothing is withdrawn. The callback runs on the worker, so isWithdrawn must be thread-safe. The header comment for withdrawAlert already promises that.

deleteAlert needs to call withdrawAlert whenever a fetch thread exists. I'm also moving handOver ahead of stopWhenAsked, so a finished result is kept even when a stop request arrives. The test should delete the Books list while a delayed keyword search is in flight. When the fetch ends, the list should be back with 2 children, all IsNew, and 2 NewTitles.